The Log Watching Options dialog has several problems when a new log is added. It reopens the remote log on every keystroke of the computer name, which makes typing slow. Its first-scan note ignores the "scan existing records" box. The tab hints say to drag alarms "to the left", but the chosen lists are on the right. Notifications are added in the order they were clicked, not in list order. A log that can't be reached registers without any word to the user. A stale alarm or bundle in the selection isn't caught cleanly either. The dialog is also cramped. Each of these needs fixing.

Today `ShowFirstScan` is connected to both `currentIndexChanged` on the log type and `currentTextChanged` on the editable computer box. Each call resolves the target's major version and runs `ReadFirstBookmark` against the remote machine. So typing "FILESRV" opens the log seven times, and every partial name gets probed on the way. The label also hard-codes the "every record counts as read" rule. It never looks at `chkScanExisting_`, so ticking that box leaves the note saying the opposite of what will happen.

I'll split the work in two. `CountFirstScan` does the expensive read. `ShowFirstScanText` only rebuilds the label from what has already been read. Reading happens only once the name is settled: when the user picks a name from the list (`activated`), leaves the line edit (`editingFinished`), changes the log type, or 600 ms after the last text change via a single-shot `tmrFirstScan_`. I considered debouncing only with the timer, but leaving the box should answer at once. `activated` and `editingFinished` can both fire for one choice, so I cache the last computer and log name. A new read happens only when either one changes, or when there is no plan yet for a non-empty name; a read that fails still yields a plan, so it is not retried. An empty name clears the plan and reads nothing. `CountFirstScan` stops the timer first so a pending timeout doesn't repeat the work. The checkbox only re-renders the text. The read and the wording probably belong in a core first-scan planner, with `PlanFirstScan` and `FirstScanText`, so that the dialog and `RegisterNewLog` compute the bookmark the same way. The preview passes `false` for scan-existing, and registration passes the checkbox.

Registration also needs restructuring. The local `ReadSelection` parses keys and calls a GUI-side `AlarmIdOf`, and a name it can't resolve is dropped silently. I'll pass plain key/text nodes to a core `LinksOf` that resolves them against `ConfigConnection` and returns a `RegistrationResult`. A refusal then reaches the user through `RefusalText`, just as the registration's own refusals do. The wizard's lookup is being renamed to `AlarmIdOfItem` and delegates to a shared `AlarmIdOf(connection, name, category)`, so the two paths agree. The `ConfigConnection` check moves to the top of `RegisterNewLog`, because `LinksOf` needs it before anything else. The first-scan plan is taken only when the links resolved. If the plan is refused, the Vista-from-legacy warning still shows. After a successful registration, `UnreachedNotice` shows an information box when the log couldn't be read, using the configured `PriorRecordLimit`, with 1000 as the fallback. `SaveAssociations` gets the same link resolution before `RewriteLogLinks`.

For layout, the fixed 3:2 and 1:1 stretches go. A `PaneSwitcher` takes the rows and watches the lists. `tmrLoad_Timer` arranges the panes wide for a new log and narrow for an existing one. The dialog grows to 1160×640. The hints now say "to the right", and the Add button's mnemonic moves to the A.

`cmdNotAdd_Click` walks the available list top to bottom and collects the selected rows, so the active notifications keep catalogue order whatever order they were clicked in.

Tests should type a computer name key by key, the way a user does. They should check the hint texts, that toggling the checkbox changes the first-scan wording without a new read, and that notifications land in list order. They should also cover registering a log whose computer can't be reached, and expect the information notice to appear while the registration still succeeds.